`BezierPath::translate` costs as much as a full affine transform, even though moving a path is a common, frequent operation. It should become cheaper, but it must keep giving exactly the result that transforming by `AffineTransform::translation(dx, dy)` gives, down to the bits. That includes the sign of a zero result and the NaN that appears when a point has an infinite coordinate. Code elsewhere probably relies on the two operations agreeing exactly. A test should therefore hold the two equal bit for bit and confirm that the unused point slots of each element are left alone.

Right now `translate` simply calls `transformUsingAffineTransform` with `AffineTransform::translation(dx, dy)`. That computes m11·x + m21·y + tX and m12·x + m22·y + tY for each used point, with the products by one and by zero included. I want a dedicated loop that skips the multiplications by one. The obvious shortcut, x + dx and y + dy, is not equivalent, though.

Two cases show the difference. A point at (-0.0, 5) moved by (-0.0, -0.0) goes through the general formula as -0.0 + 0·5 = +0.0, then + -0.0, which stays +0.0. The shortcut gives -0.0 + -0.0 = -0.0. A point with x infinite gets y = 0·inf + 3 + 2, which is NaN, where the shortcut would give 5. So the new loop has to keep the 0.0·p.y and 0.0·p.x terms and add them in the same order. Only the multiplications by one can be dropped. The loop must also touch only the points each element type uses: three for `CurveTo`, one for `MoveTo` and `LineTo`, and none for `ClosePath`.

The test has to compare bits, not `Point` values, because `==` treats -0.0 and +0.0 as equal and never equates NaN with NaN. I will bit-cast every x and y of every element, including the unused slots, into a vector of `uint64_t` and compare a translated path against a copy transformed by the translation. Each path uses `moveTo`, `lineTo`, `curveTo` and `closePath` so that every element type is exercised. The cases are fractions, the two signed-zero combinations, an infinite coordinate, and values near 1e300. A separate check that the `MoveTo` element's second point stays at (0, 0) confirms unused slots are not written, probably assuming they start at zero.